The demo photo site can already misbehave in several ways: failing a set number of times, replying slowly, lying about the length, sending no length, answering "not found", redirecting, sending gzip without saying so, and corrupting a byte. It cannot yet imitate the hostile or confused servers a downloader meets in the wild. I want to attach four more misbehaviours to a path. One is a tiny gzip body that unpacks to a huge run of zeros, either announced as gzip or sent as bare bytes. One is a body that never ends. One is a reply with one enormous header. One is an HTML error or login page served with status 200 where a picture should be. Without these, the client's limits and its streaming unpacking cannot be tested.

Each fault today is a `DemoFault` with a `Kind`, and `writeFaultyReply` switches on that kind to shape the httplib response. The closest relative of what I need is `GzipUnlabelled`. It hands a `std::shared_ptr` of packed bytes to `set_content_provider`, so the lambda keeps the data alive for as long as httplib streams it. I will add four kinds, `GzipBomb`, `Endless`, `HugeHeaders` and `WebPage`. Each gets a static factory in the same style as the existing ones, plus the few fields it needs: `labelled`, `headerBytes`, `contentType` and a shared `packed` buffer.

The bomb is the only part with real cost. Building a gigabyte of zeros just to run `gzip()` over it would defeat the purpose. I will write a separate packer, `gzipOfZeros`. It feeds deflate from one static 1 MiB block of zeros again and again, and drains its output through a 64 KiB stack buffer until `avail_out` is no longer exhausted. It switches to `Z_FINISH` on the last block. It uses windowBits 15 + 16 so zlib writes a bare gzip header with no name and no time, and `Z_BEST_SPEED` because the output is highly compressible anyway. A size of zero still goes through one pass and finishes cleanly. Packing still takes time at large sizes, so `gzipBomb` keeps a static map from size to packed bytes, guarded by a mutex, so each size is packed only once across tests. The shared pointer lets many replies use one buffer.

For serving the bomb, I send status 200 and add "Content-Encoding: gzip" only when `labelled` is set. The content provider clamps each write to what is left of the buffer rather than trusting `length` blindly. The endless body uses a chunked provider. It first writes the real body and then 64 KiB of zeros per call, until the client stops reading. On every zero chunk it checks `state->stopping` under `state->mutex` and returns false once the site is shutting down. Without that check, a client that never hangs up would keep the server thread alive.

`HugeHeaders` writes the normal reply and then sets an `X-Padding` header of the requested size. I clamp that size to at least one byte so the header is never empty. `WebPage` builds a small "Service unavailable" page through `DemoReply::html` and overrides its content type with the caller's. The default is "text/html; charset=utf-8", but a test can claim a picture type to see whether the client looks at the body itself.

These faults exist because the client is changing at the same time. Its file sink now inflates a bare gzip body as it arrives, within a limit, instead of buffering the packed bytes and unpacking them at the end. It also reports `unpackFailed` separately from `writeFailed`. The header needs the new kinds, fields and factory comments. The fault test suite gains cases, including a raw-socket GET so it can inspect the header lines directly.

The tests should pin down the following. For a labelled bomb, the body arrives at the client as exactly the unpacked zeros and the Content-Encoding header is present. For an unlabelled bomb, the body starts with the eight-byte bare gzip header, is under a hundredth of the unpacked size, and gunzips to the zeros. For the endless body, the request only ends when the client aborts, and by then the client has read at least the real body plus a few megabytes. The huge-header and web-page cases should show the extra header and the HTML body respectively.